The benchmark compares our client with vncviewer on a Tight full screen. It does so at full pace, where each client drives the server as fast as it can, and at 60 updates a second. At full pace the two clients leave different amounts of work to the server, which runs on the same machine, so their CPU figures are not measured under the same load. I want a Tight full-screen comparison at a fixed rate that both clients can keep up with, so that the server's share of the machine is the same for both. The header comment and the stated run time should match.

Today the Tight full-screen case at 1:1 runs in two forms. In one the server answers requests as fast as the client sends them. In the other the server answers at most 60 requests a second, the last field of the tnCases entry, so that no update is drawn together with another. In the unpaced form the client sets the rate. Whichever client asks faster makes the server encode more, and that server work competes for the same CPUs. The per-client figures then mix the client's own cost with a server load that differs between the two. The 60-a-second case removes that mixing, but it also shows nothing about how a client handles updates that arrive close together.

What I need is a rate in between: fixed, so the server's work is identical for both clients, but below what either client reaches at full pace, so that neither client is held back by being unable to keep up. The header states 200 as the rate, described as below what either client takes at full pace. The rate cap already exists as a field, so this needs only two new tnCases entries, one for tandrel and one for vncviewer, each with the same arguments as the 60-a-second pair except the rate of 200. I place them next to the other Tight full-screen cases. Nothing else in the case machinery should need changing. It is still worth checking that the pacing code handles a 200 Hz interval without rounding it into something coarser.

The comparisons table also needs an entry. Its naming pattern matches cases by substring, so the new names must keep the "full screen, 1:1, 200 updates/s" form. I also check that the existing "full screen, 1:1: tandrel" substring cannot match them; the comma after "1:1" in the new names keeps them apart. For thresholds I reuse what the 60-a-second comparison uses, tnShown, tnNotShown, tnShown. The figures are reported, but I am not ready to set a pass bound for a case with no history behind it.

Two more cases per round add time. The header's estimate of the run time rises from about seven to about eight minutes. The paragraph describing the paced measurement needs to explain why 200 exists alongside 60.

To verify, I run with TN_BENCH_ONLY set to "200 updates/s". Both cases should run, and the comparison line should pair them. The server's observed request rate should stay near 200 for both clients, which confirms that both clients keep up and that the cap, not the client, sets the pace. If one client falls under 200, the chosen rate is too high for this machine.